Every parallel call starts its helper threads and joins them again before it returns. That costs tens of microseconds, more on a busy machine. To cover it, the split thresholds are set so high that mid-sized kernels always run on one thread.

I want worker threads that are started once and reused across calls, so that a split pays off at a much smaller amount of work. The existing guarantees must hold:
- Results do not depend on the thread count.
- The first exception a chunk throws is rethrown.
- A call from inside a chunk, or a call made while another caller is already running, must not deadlock.
- A child process made by fork must still work.

Today the chunked loop creates threads for each call, runs the first chunk on the caller and joins the rest. The header states the cost plainly: starting and joining a thread is about 10 µs on an idle machine and 25–45 µs on a busy one. That is why min_ns_per_thread sits at 1.0e5 and min_terms_per_thread at 2.0e5. The overhead is paid on every call, so the fix has to remove the per-call thread start, not tune the thresholds.

I will build a process-wide pool around a single job slot rather than a general task queue. A Job holds the task pointer, the context, the chunk count, an atomic next counter and an atomic finished counter. The caller and the pool threads each fetch_add on next until it runs past chunks. This hands out chunks in increasing order, and a thread only takes a new chunk after finishing its current one.

Waking a sleeping thread costs several microseconds. To avoid that, an idle thread polls an atomic copy of the generation counter for idle_poll (50 µs) before it blocks on the wake condition variable. The caller, after doing its own share, also polls the finished count for finish_poll (200 µs) before it sleeps on done_.

Concurrency needs two rules. First, a busy flag lets exactly one caller own the pool. Any other caller runs its chunks serially instead of queueing behind an unrelated job. Second, a thread_local inside_job flag is set on pool threads and on the owning caller. A nested call then runs serially rather than waiting for threads that are busy with the outer job, which would deadlock.

The Job lives on the caller's stack, so the caller must not return while any thread still touches it. Before its final wait, the caller clears job_ under the mutex so that no late thread joins. It then waits until the inside count is zero and every chunk has finished.

Exceptions are caught per chunk, and the first one recorded is kept under the mutex. Because it is stored rather than thrown on the spot, the remaining chunks still run. Thread creation is capped at max_pool_threads (255). A std::system_error from std::thread simply stops growth, and the existing threads cover the remaining chunks. chunks ≤ 1 goes straight to the serial path.

Fork needs its own handling, because a child process has none of the parent's threads. A pthread_atfork child handler nulls current_pool and resets inside_job. The old pool is deliberately leaked, since its mutex may be held by a thread that no longer exists. The child's first call then builds a fresh pool. Pool threads are detached and never exit, so the pool is never freed either.

Around this, the header needs to declare the new entry point and a thread-count query for tests. run_chunks should be rewritten on top of the pool. The thresholds come down to match the roughly one-microsecond handoff: 2.0e4 ns per thread, and 4.0e4 terms for kernels that do not state their cost. With smaller chunks, load balance matters more. The sampled self-distance loop therefore should hand out rows in pairs (i, n−1−i), so that each thread gets an even share of the triangular work. The thread_count comment loses its mention of start-up cost.

Tests should go through a hook that exposes run_chunks. They should check that:
- the recorded (begin, end) pairs cover [0, items) exactly, on grain multiples;
- the rethrown message comes from one of the failing chunks, with all chunks still recorded;
- the pool's thread count stays bounded and does not grow across repeated calls.

Nested calls, concurrent calls from several Python threads with the GIL released, and a forked child also deserve coverage.